Some helpers are private to single source files: writing one settings row on an already open connection, and reading a stored JSON array of strings without redaction. Other parts of the store need them too. They should be callable across the store's source files without copying them, so behaviour stays the same everywhere.

The store's internal header already exposes the listing and search helpers from search.cc, such as map_summary_row, collect_summaries and escape_like. It has nothing for settings, though. Writing a settings row on a connection the caller already holds probably lives only inside settings.cc. The index header declares a redacting string-list reader, but a plain one that returns the empty list for anything that is not a JSON array of strings has no shared declaration. Code that needs either helper has to copy it or reach around the store.

I'll declare db::put_setting_in(conn, key, value_json, now_ms) under a new settings section. It takes an sql::Connection& so a caller already inside a transaction can use it. I'll also declare string_list next to the search helpers. The definitions need a look so they are no longer file-local. Tests should pin down that put_setting_in both inserts and updates. They should also show that string_list returns an empty list for non-array JSON, a non-string element, or bad text.